The program folder's work files (the drawing's copy and bitmap, and the sort file) have their names and deletion helpers spread over the drawing, sort and job-routine headers, so these modules include each other. Gather everything about work files in one place.

Today kDrawingWorkFile and kDrawingBitmap live in FrontDrawing.h, while kSortFileName and sortFilePath live in SortPass.h. JobWorkFiles and RemoveWorkFile are declared with EndJob in the job-routines header. FrontDrawing.cpp includes the job-routines header only to reach RemoveWorkFile for RemoveDrawingWorkFiles. JobRoutines.cpp in turn includes FrontDrawing.h and SortPass.h only for the names. That loop exists just to share a few constants. I am putting the names, sortFilePath, JobWorkFiles and RemoveWorkFile into their own header and source. I am dropping RemoveDrawingWorkFiles. Its callers, which I still need to find, will delete the two drawing files through the shared helper.

RemoveWorkFile keeps its behaviour: it does nothing when the folder is empty. The EndJobSpec comment will point to where kSortFileName now lives. Every source and test that used these names needs the new include. I am also moving FetchAddress next to ChosenServer, so the Morvel page code stops including the abstracts header. Existing tests for the deletion and for the sort path should pass with only the new include added.